Importing a margin file (the MG13 rows stored in SYSADM.FOMARGIN) draws a fresh value from the SYSDBSEQUENCE sequence inside every single insert, through an Oracle-style nextval expression. This ties each row's write to that syntax and to one sequence step per row. Each imported row should still get its own serial in SLNO, taken from the sequence in order. Afterwards the sequence should stand past the serials used. If other work moves the sequence during the import, the file should be refused as a whole, so that no serial can be given out twice.

Today, inside the transaction that makes the file all-or-nothing, each parsed line runs an INSERT … SELECT … FROM dual. That statement calls sysadm.sysdbsequence.nextval to fill SLNO. So every row depends on the database evaluating nextval inside the statement, and the sequence is stepped once per row. I would rather not lean on that expression. Since the transaction already holds the write lock for the whole file, I can read where the sequence stands once, before the loop, and work out each row's serial myself.

Before the loop I call ReserveSequence with a count of zero to get a SequenceBlock. Row number count then takes serials.first plus serials.step times count. I use the step rather than assuming 1, because the sequence may not advance by 1. The insert becomes a plain VALUES statement with SLNO bound like the other values. After the last line I reserve count values in one go, which probably advances the sequence past everything used. If the first value it returns differs from the one read at the start, something else stepped the sequence while the import ran, and my serials could collide with values already handed out. In that case I throw a DbError that names the sequence and says nothing was imported. Because tx.commit() is never reached, the transaction should roll back every stored line, and the existing catch shows the error through ShowError.

A test should check four things. The rows get consecutive serials starting at the sequence's next value, spaced by its step. The sequence ends exactly count steps further on. A file whose later line is refused leaves the sequence untouched. And a sequence moved during the import ends in the error with no FOMARGIN rows stored. The deletion of earlier MG13 rows for a date stays as it is.